The Unicode test that puts values in many scripts on the pages and in the lists builds a TIPL frame that should carry one producer/name pair. Some compilers read the nested braced array as a copy of the inner array, so the frame gets a flat list instead of a list of one pair. The test should build the same data on every compiler.

Right now the TIPL frame's "people" value is written as QJsonArray{QJsonArray{u"producer"_s, person}}. The intent is an outer array holding one element, the two-item role/name array. When the braced list has exactly one element of the same type, some compilers take it as copy-initialization instead of an initializer_list of one element. The outer array then collapses to the inner one, and the frame carries ["producer", name] where [["producer", name]] is meant. Whatever reads the people list from the MP3 would then see a malformed or empty list, and the check on the person's name in the pages and lists would depend on the compiler.

I'd rather not rely on brace tricks such as double braces or an explicit std::initializer_list, since those are easy to break again. So I build the outer array as a local named people, append the pair to it, and put people in the object. A short comment explains why, so nobody folds it back into one braced expression. The other frames use braces with more than one element or with values that are not arrays, so the same trap does not apply to them. What the test pins down stays the same: the person's name appears where the test expects it.